Drawing multi-line text is slow when it is drawn in bands. In DrawText, every line is laid out into glyphs to find its width, even when it is left-aligned and the width is never used. A left-aligned line should not be laid out just to be measured.

Inside the line loop, DrawText builds a TLineGlyphs for each line and takes its Width() before it looks at the alignment flags. That width is only read when kDtCentre or kDtRight is set. A drawing done in bands reaches this loop once per band, so every left-aligned line gets shaped again for nothing, once per band. I'll build the glyphs only inside the centred and right-aligned branches. I could also hoist the widths out and cache them, but this function has no state that lives across bands. Moving the measurement into the branch that needs it is the smallest fix, and x for the left case is plainly rect.Left. The centred and right-aligned cases still measure once per line per call, as they do now.

The neighbouring work goes with this. DrawLine now skips level lines whose rows miss the band before it lays them out. The smoothed-text path measures its lines once and reuses them across bands. A test should check that left, centred and right placement is unchanged, including with kDtNoClip set, and that banded and unbanded output are identical.